The ShapeLint test of the midway check in a movement is loose about where the offending fingers appear in the description. It matches the prefix ending in "right hand: " and then looks for the finger names anywhere in the text. It should pin that the right hand's list starts with the index finger and still mentions the middle finger, so a misordered or misattributed description fails.

Right now the test checks that the deepest problem's Describe() text starts with the slot, key-frame and hand prefix ending in "right hand: ". It then asks that the text contains "right hand: index finger" and "middle finger". The contains check for the index finger does not tie it to the position right after the prefix. A description that named some other finger first for the right hand, with "right hand: index finger" showing up later, would still pass. The assertion also repeats the prefix fragment.

I fold "index finger" into the startsWith expectation, so the first finger named for the right hand must be the index. I keep a separate contains check for "middle finger", because I only care that it is present, not where it sits. I split the long line and leave the diagnostic streaming of deepest.toStdString() alone. The Places expectation and the ASSERT_FALSE guard stay as they are. If Describe() changes its finger ordering, this test is the place that should catch it.